The value rules for canonical text live in more than one place. Non-empty printable ASCII for line values, the 0 to kMaxCanonicalNumber range for numbers, and the set-element restrictions are copied between the dpwire record canon and this separate canon builder. If one copy drifts, two builders could accept different inputs for text that is supposed to be canonical. The rules should be defined once and shared, with no change in behaviour.

This canon builder checks values with its own copies of the rules. `line` accepts only a non-empty value whose bytes all fall in 0x20 up to but not including 0x7f. `num` rejects numbers below 0 or above dpwire::kMaxCanonicalNumber. `set` refuses any element that `forbiddenElement` flags: empty, "-", or containing "," or " ". The dpwire canon carries the same logic, including its own `setElementForbidden`. I will expose the three predicates from dpwire with a documented comment in its header, then call them here and in dpwire's `line`, `num`, `seq` and `JoinSet`. I'm putting them in dpwire rather than keeping a local helper because that header already owns kMaxCanonicalNumber and describes the rules.

The predicates are positive ("is valid"), so each call site negates them, and the set check becomes a lambda around `isSetElement`. I have to be careful with the inversion. The old forbidden test was "empty or '-' or has a separator", so the new one must be "non-empty and not '-' and no separator". The error codes stay as they are: ErrNonCanonicalValue here, ErrForbiddenCharacter in dpwire. Tests should pin the boundaries: 0x1f and 0x7f rejected, 0x20 and 0x7e accepted, the empty value rejected, -1 and kMaxCanonicalNumber+1 rejected while 0 and the maximum pass, and set elements "", "-", "a,b" and "a b" rejected. I should also check whether this file still needs <algorithm>.